The simulation trace, both the live table and the CSV or JSON Lines files written by `simulate`, shows only the transition that fired in each cycle. It says nothing about entry and exit actions, even though the generated code runs them. Anyone debugging a machine with such actions cannot see when that code ran. For example, they cannot tell that a self transition leaves and re-enters its state, or that the initial state's entry action runs after the initial transition. The trace should list these in the order they run. Machines without entry or exit actions should keep the trace format they have today.

Today `SimulationTrace::row` fills in the cycle number, the before and after state names, the fired transition's label (or "(initial)" for the initial transition) and the variable changes. `header` takes only the format and returns the fixed CSV header "cycle,before,fired,after,changed" or nothing for JSON Lines. `line` writes those same fields. Nothing in the row records whether an exit or entry action ran, so neither the files nor the model's Fired column can show it.

The information is not in the cycle itself, but it can be derived from the machine. The generated code runs the exit action of the transition's start state and the entry action of its end state, self transitions included. After the initial transition it runs the entry action of the state entered. So for a fired transition I look up `t.start` and `t.end`, and for the initial transition I look up `cycle.after`. I name a state only when its action text is non-empty after trimming, because a blank action runs nothing and listing it would be noise. Every index gets a bounds check against `machine.states`, since a bad index should leave the field empty rather than crash.

I could simply add exit and entry columns to every trace. That would change the format for every existing consumer of a CSV or JSONL trace, even for machines that have no such actions. Instead I add `showsEntryExit(machine)`, which is true when any state has a non-blank entry or exit action, and the layout depends on it. With it, CSV gets "cycle,before,exit,fired,entry,after,changed" and JSON gets "exit", "fired" and "entry" keys, using null when a field is empty. Without it, the output stays byte-for-byte as today. Because `line` only sees a row, not the machine, the row carries an `entryExit` flag that `row` sets. `header` gains a `bool entryExit` parameter, so its callers must be updated. In the simulate command's `openTrace`, both the stdout CSV header and the trace-file header now take `showsEntryExit(m_machine)`. The trace model's `csv()` has no machine, so it uses the first row's flag, and an empty model falls back to the old header.

The table view has a single Fired column, and adding columns there seems heavier than needed. A `firedText(row)` helper joins the parts in run order as "exit X", then the transition label, then "entry Y", separated by commas. The model's FiredColumn returns that. When no entry or exit applies it reduces to the plain label, or to an empty string for idle cycles.

A few edge cases need care. A cycle where nothing fired and that is not the initial transition gets no exit or entry, so its extra fields stay blank. A transition into a state with only an exit action shows the exit of the state it left but no entry. A machine whose actions are all whitespace counts as having none and keeps the old layout.

The test should build a small machine with an entry-only state, a state with both actions and a state with neither. It should check the widened CSV header and a CSV line for each case: the initial transition, a plain transition, a self transition that both exits and enters, a transition into a state without an entry action, and an idle cycle. It should also check one JSON Lines row with a null entry and the `firedText` ordering for the self transition. Finally, after blanking every action to whitespace, it should confirm that `showsEntryExit` is false and that the CSV line and `firedText` fall back to the original layout.